When the backing volume is changed while a backing file is still loading, the chosen volume may not be the one the player ends up with once the load finishes. The level the user picked mid-load must stick: the backing should report it, and the player should play at it. Otherwise a run can start at a stale volume that the slider does not show.

Today `RunBacking::load` waits on the player's load, guarded by `guardDesktopLoad`. Only after that, if the owner is not gone, does it read `m_volume` and call `setVolume` on the player. A `RunBacking::setVolume` that arrives while the load is held also reaches the player. Which call lands last, and with what value, depends on how those operations interleave. It probably also depends on whether `setVolume` records the value before it touches a player that has no file yet. I am reworking the load loop anyway, for the cut-short cache check, so I want the volume handed over once the file is in place. It should be the latest value chosen, not a snapshot or an order of arrival.

The test should pin down that exact interleaving. The fake player holds its operations, `beginLoad` marks the choice, and the load starts and stalls on its single player call. A `setVolume(0.25)` then starts before the player is released. The load's task has to be kept alive while it is suspended, so a small coroutine wraps `load` with the rig's folders, clock and `gone` flag. Once both tasks finish, the backing's `path()` should be the file and `volume()` should be 0.25. The player's "volume" property should read "25.000000", showing the value reached the player and not just the backing's bookkeeping.